Today the benchmarks and the fuzz harness each carry their own copy of the test support code. Each one makes its own temporary scratch directory, writes files its own way, and the benchmarks also write catalogue files themselves. These copies have already drifted apart. The benchmark directory does not restore owner rights before cleanup. The fuzz harness checks its writes, but the test helper does not report a failed write at all. I want one shared helper that all three can use. It should be able to either enter the scratch directory or just create it, use a caller-chosen name prefix, create subfolders, and report whether a file write succeeded.

Right now the TTempDir constructor always creates a directory from the fixed pattern "aerolern-test-XXXXXX" and always changes into it, saving the previous working directory so the destructor can return there. Before removing the tree, the destructor adds the owner's rights back. WriteFileBytes returns void, so a caller cannot tell whether the write failed. The benchmarks keep a separate TBenchDir class that has a MakeSubDir, and the fuzz harness uses mkdtemp, chdir and atexit directly.

I would rather widen TTempDir than keep three near-copies. The constructor takes a mode and a prefix. In Enter mode it saves and switches the working directory. In the other mode it only creates the directory and leaves the cwd alone. The destructor then restores the cwd only when previousDir is non-empty, which means only after an Enter. The mkdtemp failure message includes the pattern, so a fuzz or bench run that cannot start shows where it tried. MakeSubDir moves over from TBenchDir unchanged. WriteFileBytes closes the stream and returns the stream's state, so a failure at close is also caught. WriteTextFile and the fuzz WriteFile can then turn that result into an exception or a Require abort. The fuzz harness gets a function-local static TTempDir, and its destructor runs at normal exit. That keeps the rule that the folder goes on a normal exit and stays after a crash.

Every existing test caller that relied on the default constructor has to pass TMode::Enter and a prefix, or I need to give them defaults. I still need to look at the header and those call sites. Tests should check a few things. In Enter mode the cwd changes and is restored afterwards, and in the other mode it never changes. MakeSubDir creates the folder. WriteFileBytes returns false for a path in a folder that does not exist.